Switching polling on or off from the tree's context menu ignores the options panel that may be showing the same domain, device or channel. That panel's polling check box is left out of step with the real switch. A failed save only reaches the log, while the panel's status line says nothing. When the panel for the node is open, the tree command should behave exactly as if the user had clicked the panel's box: the box follows the switch, and a refused save puts it back with the reason shown on the panel. Without the panel, the old behaviour stays.

Today NTreeEnableClick works out the node's level and calls SwitchDomainPolling, SwitchDevicePolling or SwitchChannelPolling directly. It passes a save callback that only writes "Not saved: polling switch of …" to TheAppLog and returns nothing. The comment there assumes the window has no panels of its own, but it does: DomainOptions, DeviceOptions and ChanOptions. When one of them shows the selected node, its polling check box keeps the old state after the tree toggles the switch. A failed save never reaches that panel's status line either. The polling helpers are also becoming transactional. Each one sets DoRequest, calls save, and restores the stored value if save returns false. So a callback that returns void no longer fits; it has to return the save's result.

My fix is to hand the toggle to the panel whenever the panel's current node is the selected one. I check DomainOptions->Domain against the domain, DeviceOptions->Device() against the device, and ChanOptions->Channel() against the channel. Then I call a flip method on that panel, which I still need to add to each panel class. It should probably toggle the check box and go through the same click handler, for example DomRqstClick, so the panel's status reporting and its "showStored" rollback apply. The alternative is to keep calling the helpers here and then push the result into the panel. That would duplicate the panel's reporting logic and its Loading guard, so I prefer one path. When no matching panel is open, the helpers still run here, and the lambdas return saved's bool so a refused save rolls back.

Device handling needs care. SwitchDevicePolling now returns a three-way result instead of a bool. ShowNoDescriptionBox must appear only for NoDescription, not for NotSaved; otherwise a failed save would wrongly claim the description is missing. For a domain, the loop that resets each polled device's state from d->State still runs after either branch, so it reflects whatever domain state results. UpdateNodeMenus(SelectedNode()) still refreshes the caption afterwards. The new panel headers, config/ChannelOptionsFrame.h, config/DeviceOptionsFrame.h and config/DomainOptionsFrame.h, must be included.

A test should cover several cases. With the panel open for the node, the tree command flips the panel's box and DoRequest together. A forced save failure leaves DoRequest at its old value, with the box restored and the panel reporting the failure. With no panel, or with a panel showing a different node, the switch happens here and a failure is logged and rolled back. A device with no description shows the box, while a device whose save fails does not.